Before the unit update prompt, the user only sees the generic update warning. Some updates have extra, update-specific notices the user should read before agreeing. These notices need to appear next to the warning, both at the interactive prompt and when confirmation is skipped with --yes. They should stay out of JSON output.

ConfirmUpdate currently prints one thing: the "update-warning" text from UpdaterProperties. With options.yes it writes that warning to out, unless options.json is set or the warning is empty, and returns kExitSuccess. When stdin is not a terminal it returns kExitUsage. Otherwise it writes the warning to err and asks "Update N unit(s) (...)? [y/N]". Nothing lets the caller add further lines. I plan to add a parameter, const std::vector<std::string>& notes, and print each note on its own line right after the warning. In the --yes path I'll use the same rule as the warning and skip the notes under json, because JSON readers are programs. In the interactive path the notes go to err, before the question.

Callers need updating to pass notes, probably an empty vector where nothing applies. Tests should check that notes come after the warning and before the prompt, that --yes without json prints them to out, and that json output leaves them out.